When a law's table file is written, the rows that fill it out after the law's own points copy the round-off of the last computed row, such as .999999999999991 or -3.65263375101677E-14, instead of the exact end. The filler rows should hold exactly 1 after a rise and exactly 0 after an out-and-back law. A reader of the file can then tell where the follower is left. The law's own last row should stay as computed.

ContenuFichierLoi writes the law's points and then pads the file out to row 720. The padding probably repeats the last computed position, so it carries whatever the sums left behind, just under 1, or a tiny negative or positive value instead of 0. The file-law segment code needs to know where the file leaves the follower. It should end at the stroke after a rise and back at the start after an out-and-back law. A cam window then shows 0 as the end of an out-and-back file law. Noise in the filler makes that end ambiguous and makes the file look wrong to anyone reading it.

I want the filler to carry the exact end, 1 or 0, taken from whichever of the two the last position is nearest. Speed and acceleration in those rows are 0. I don't round the law's own last row. It is what was computed, and rewriting it would change the law itself. Leaving the writer alone and adding a tolerance only on the reading side would still leave a noisy file.

The test pins down four ends. Two are just below 1 and just above it; the one just above 1 already prints as "1" in the number format. The other two are a small negative value and a small positive value around 0. For each, row 2 must be written as computed and rows 3 to 720 must read "1;0;0" or "0;0;0".